Several source files no longer match the project's formatter style. In this benchmark file, "flow/game_content.h" is included ahead of "flow/flow.h", out of sorted order, and the columns of the kMixedKinds table are misaligned. Any format check flags these, and they add noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

The file has two formatter mismatches. The first is the include block: "flow/game_content.h" comes before "flow/flow.h", so the block is not in sorted order. The second is the kMixedKinds initializer. Its first row pads the two-digit numbers to the wrong widths, so the columns do not line up with the second row, which holds 16, 17 and the negative kinds. The same include swap and other whitespace drift show up in several other files. That looks like a tree-wide reformat, so I am treating this file as one part of it.

My plan is to run the formatter and keep only what it changes. That means moving flow.h ahead of game_content.h and realigning the kMixedKinds columns. The table keeps its values and their order, so kMixCount and the benchmarks that use it behave as before. Swapping the two includes is fine only if neither header depends on the other being included first. I expect that holds, but a build will confirm it. No new test is needed. The checks are a clean build, benchmark output that matches today's, and a formatter check that reports nothing for this file.